Selecting the FQ1 engine in the siren section shows an empty placeholder where its controls should be, so FQ1 cannot be shaped from the panel. Give FQ1 a real control panel with its voice, contour and route controls. The panel must stay in step with the engine when FQ1 is selected or an FQ1 preset loads. The route selector should look and feel like the existing wave-shape buttons so the two read as one family. Once an opaque FQ1 panel fills that area, the "slot assigned" toast must still appear on top of it.

Today SirenPanel::paint draws the slot-assigned toast as its last step, after the gate knob glows. That worked while the FQ1 area was an empty juce::Component, because nothing painted over it. Once a real FQ1 panel with its own plate sits there as a child, children paint after the parent's paint(). The panel would cover the toast whenever FQ1 is selected. So I move the toast into a paintOverChildren override. I guard it with expanded and with width and height of at least 8. paintOverChildren runs whatever paint itself decides, and I don't want the toast drawn on a collapsed or degenerate panel. The guard probably mirrors the conditions paint uses to bail out early, and I should check that against the top of paint().

The route cells of the new panel need the same ground, lit glow, scanline texture, outline, mouse-down firing and hover repaint that WaveButton has. Copying all of that into a second class would let the two drift apart. Instead WaveButton moves onto a shared selector-cell base that owns selected, onClick, colour and the mouse handlers. Its paint then calls fillGround, fillLitGlow and outlineEdge rather than drawing inline. The sheen and the icon stay in WaveButton, since only wave buttons have them. The colour comments now mention route cells, and FQ1 gets its group colours.

The risky part is that fillLitGlow and outlineEdge now take only body. The old code placed the glow centre at cx, cy with a radius of 0.65 times w. It laid scanlines every 2 px from y 2.5 truncated to 2, while they fit within 1.5 plus h. It stroked the outline at 2,2 with size w−1 by h−1, clamped at zero. The helpers have to derive the same geometry from body, or the selected and idle buttons will shift by a pixel or change tone. Elsewhere, the placeholder becomes the FQ1 panel built on the voice. updateEngineControls and applyFq1Preset have to refresh it from the engine.

A test should pin down four things. The toast appears above the FQ1 panel while FQ1 is active, and it is not painted when collapsed or under 8 px. Wave buttons render the same in both states, idle and selected. Clicking a wave button still fires onClick on mouse down. Loading an FQ1 preset updates the panel's controls.